Saving a preset through a symbolic link that sits in a shared folder like /tmp (world-writable with the sticky bit) follows the link even when someone else owns it. The kernel refuses such links under fs.protected_symlinks, and the save should behave the same way. It should fail with "Permission denied" for another user's link there, while our own links keep working.

Today linkTarget resolves links by hand. It calls readlink hop by hop and stops with ELOOP after kMaxHops. It does this so a save can follow a dangling link and create the file at its target, as the shell's > would. Because we resolve each hop ourselves, the kernel's protected_symlinks check never happens, so a save run as root would write wherever a stranger's link in /tmp points. Letting the kernel resolve the path with a plain open is not an option, because the dangling-link case would then be lost. So I apply the same rule at each hop before readlink. I stat the link's folder with folderOf. If that folder is both sticky and other-writable, I follow the link only when its owner is our effective uid or the folder's owner, and otherwise fail with EACCES. If the folder stat fails, that errno is reported. Outside shared folders, behaviour stays as it is.

In the SymbolicLinksAreFollowed test I make a "shared" folder with mode 01777. The cases vector loses its const so I can append cases to it. A link of ours in that folder must still save to the real file. Changing a link's owner needs root, so only under geteuid() == 0 do I lchown a second link to uid 1234 and expect "Permission denied". The new folder raises the expected top-level entry count from 8 to 9.